When a video decoder's own pool is in use and the downstream pool is refused, the decoder passes on buffers it allocated itself. A sink that keeps a pool of its own, such as xvimagesink, then copies every frame a second time. Decoders should avoid this double copy and cost at most one copy per picture, whatever the sink accepts.

In OnDecoderAdded, any element with a "direct-rendering" property gets a probe, ChooseDirectRendering, on its src pad. The probe watches downstream allocation queries and sets direct-rendering from what the query offers. The decoder reads that property when it settles on its pool, right after the query. Before that first allocation query, though, the property keeps the decoder's own default. If that default is on, the decoder renders straight into its own pool. When it is then refused the downstream pool, it hands out those buffers. A sink with its own pool, like xvimagesink, copies them again.

I'll switch direct-rendering off with g_object_set as soon as the element is added, before the probe is attached. That way the starting state is the safe one, with one copy into whatever pool is negotiated, and the probe can still turn it on when the query allows. I also need to extend the comment above the probe to explain the starting value. A test should check that with xvimagesink each frame is copied only once, and that direct rendering still turns on when the allocation query supports it.